The chara update tests still poke and read the motion fields of a game object directly: flying, velocity, inertia, scroll-relative drawing and the per-axis deceleration flags. The object now has a named interface for its motion state, and the other tests have moved to it. These tests should go through that same interface, so that they no longer depend on raw member layout and keep working if the members are later hidden or changed.

Today the two chara update tests write `m_bFlying`, `m_dInertiaX`, `m_bScrollRelative`, `m_dVX` and `m_dVY` straight into the object. They also read `m_dVX`, `m_dVY`, `m_bDecelX` and `m_bDecelY` back to check what `UpdateCommon` did. `cGameObject` now offers accessors and setters for all of these. The knockback, motion and block-effect tests already use them, so these tests are the ones left touching the raw members. Until they move, those members cannot be made private.

The change should be mechanical. Flying goes through `SetFlying`, scroll-relative drawing through `SetScrollRelative`, and the velocity through `SetVelocityX` and `SetVelocityY`. The checks read `VX()`, `VY()`, `DeceleratesX()` and `DeceleratesY()`. There is one catch. The old inertia line set only the X axis, and the only setter is `SetInertia(ix, iy)`, which takes both. To keep the Y inertia as it is, I pass `InertiaY()` back in, the same way the block-effect test does. Calling `PushInertia` instead would bring in the turn factor and the limit, which is a different behaviour. The deceleration flags are ints, so adding the two and expecting 2 still works with the accessors.

No expected values change. The tests should keep pinning down the same things: the idle pattern moves to flying, inertia keeps the moving pattern, and the velocity reset follows the carry switch for each case. The deceleration flags should still end up enabled on both axes. I should still check whether other tests or code reach these members directly.